The scripted ioctl test double lives under the wifi daemon's utils and namespace, and it depends on QCA-specific request layouts. Tests of the shared ioctl seam, outside the wifi library, cannot use it. It should become a generic test-support helper that tests of either library can use.

This test file includes "utils/scripted_ioctl.hpp" and pulls ScopedIoctlBackend and ScriptedIoctl from KEST::Wifi::Daemon. The seam itself is becoming shared as "kest/ioctl_seam.hpp" in kest::sys. So ScriptedIoctl moves to support/scripted_ioctl.hpp in kest::test and now derives from kest::sys::IoctlBackend. Its QCA include and the ReplyAthExtended handler go away, so it carries no driver layouts. A test that needs an extended-request reply writes its own Handler. For this file, the only work is to switch the include to the support path and change the two using-declarations to the new namespaces. The other KEST::Wifi usings stay as they are.

I keep the include order alphabetical, so support/scripted_ioctl.hpp sits between process and stub_programs. It is also worth checking whether anything here used ReplyAthExtended. The other test files also need the same rename. The moved seam test then uses the standard SIOCGIWFREQ from linux/wireless.h instead of the Qca constant. The existing tests should still compile and pass unchanged.